The Views windows and browsers our tests run against do not close or create the way CEF's do, and the host has grown code around those differences. A window's Close does not ask its delegate straight away, and a DoClose that returns true does not cancel a forced close. TryCloseBrowser keeps saying "under way" where CEF answers inside the call. A Views browser can also arrive after its view, so the host tracks views still waiting for a browser. Closing, cancelling and creation should follow CEF's sequence, so that host code proven in tests holds against CEF itself.

Today the window tests accept a close sequence CEF does not have. In TryCloseBrowserClosesTheWindowAndCanCloseCanRefuse, once the delegate stops refusing, TryCloseBrowser returns false twice ("under way") before the window goes. That means the first ask probably only queues the close, and the browser's agreement comes later. In CEF, the window's Close asks CanClose at once. A browser without unload handlers answers inside that call through DoClose, and the delegate is asked again. The widget is then closed and hidden, and its native window is destroyed afterwards from a task. A second TryCloseBrowser at that point returns true. I want our Views path to do the same.

There is a second difference. A Views browser in our setup can be made after its view, and cef_testing::SetBrowserViewCreationDelay exists to widen that gap. That is why ClientManager keeps pending_views_, and why BeginShutdown closes a window whose browser has not come. CEF makes a Views browser inside AddChildView, before the window's creation returns. So OnAfterCreated can already reach the browser through CefBrowserView::GetForBrowser and view->GetBrowser(). The window-without-browser state is something we invented, not one the host must survive.

I could keep the pending-view bookkeeping and just make it robust. That would preserve code paths CEF never takes, while the real sequence would go untested. The better course is to make creation and closing match CEF and then delete what only the mismatch needed. That means removing AddPendingBrowserView, the pending_views_ loop in BeginShutdown, the ClientShutdownTest case AWindowWhoseBrowserNeverCame and the WindowWithoutItsBrowserYet end case. AddBrowser keeps only the native-popup count, decremented when a browser without a view arrives. The ShutdownObserver and AddPendingPopupBrowser comments should say this plainly.

The DoClose semantics matter for LauncherHandler. In CEF, a DoClose that returns true keeps the browser even on CloseBrowser(true): the close is cancelled, not postponed, and a later close starts over. The handler currently returns true for a browser whose view id the registry does not hold. Under CEF's rules that would cancel every close of such a stranger, leaving its window behind, so it has to return false. Its test should then no longer destroy the stranger's window by hand. It should just wait until IsWindow is false.

Edge cases I want pinned down. After window_->Close(), the window reports IsClosed and its HWND is hidden but still a window. The view still has its window until WindowDestroyed, and BeforeClose comes before WindowDestroyed. With keep_on_close set, CloseBrowser(true) records only DoClose, inside the call. Nothing further happens over a short wait, the window stays visible and the main frame stays. A TryCloseBrowser afterwards returns false and asks DoClose again. Clearing the flag and forcing the close again gives DoClose and then CanClose, and the view ends with no browser. In the popup test, OnAfterCreated should see the view's browser already set and equal to the new one.

Shutdown needs one more check. CEF may let go of the client inside CefShutdown, and a browser, view or window still held then stops a debug CEF. So after CloseAllBrowsers, the end test should expect the client to hold no browser view, popup or PiP browser, and g_main_browser to be cleared. I still need to check that each observer actually drops those references in OnHostShutdown.